Many verbs are now built as one generic class that conjugates from a row of the table of principal parts, so the test that checks which class each infinitive gets reports the same demangled class name for all of them. Table-driven verbs should be told apart by their row, so the fixture can check the right row is chosen.

Right now the Classes test makes each verb with CreeVerbe, demangles typeid(v).name() and compares the result with the expected entry in classes.tsv. That worked while every irregular verb had its own class, such as TVvoir, TVsurseoir or TVmouvoir. Now the list hands voir, prévoir, mourir, gésir, paître and others to Selon<Primitifs::...>, which builds a TVprimitifs holding a reference to a row. So every one of them demangles to the same TVprimitifs. The fixture can no longer tell voir from prévoir, and a verb tied to the wrong row would pass.

I will add a special case: if dynamic_cast to TVprimitifs works, the class name becomes "TVprimitifs " followed by the row's Modele() name, passed through U8. The demangle path stays for every other class. The "-" result for an unknown verb is still there because the cast on a null pointer returns null, and the cast comes first. This needs the verbes_primitifs.h header. classes.tsv also has to change so the rows that moved expect names like "TVprimitifs <row>". That includes frire and circoncire, which are now separate rows.